Today the UDT socket always opens with the fixed built-in segment size, and nothing else about the link can be tuned. Users on slow, lossy or long-haul paths need to choose link settings such as the segment size, buffers, flow window, congestion control and transfer block size. The setting should be made in the client page's settings line (name=value ...) and take effect on the next Open. If UDT4 refuses a setting, the user should be told which one and why. After connecting, the user should see the settings the connection really has, and that record should go into the transfer summary.

In the base socket, Open creates the UDT handle and immediately sets the segment size to kSegmentSize through udt_setsockopt, passing the result to CheckResult. There is no other hook. Descendants bind, connect or listen after Open returns, so Open is the only point where settings can go in. UDT4 accepts the segment size and the buffers only before bind, and the flow window and congestion control only before connect. Because of that, I keep the settings on the component and apply them inside Open rather than asking callers to set options afterwards. Afterwards would be too late. An already open socket keeps its own settings, and a new value is picked up at the next Open.

I store a TLinkSettings member with a getter and a setter. The segment size comes from the settings, falling back to kSegmentSize. When the user asked for a segment size and UDT4 refuses it, I record a refusal holding the name, value, code and description. I still pass the result to CheckResult as before. If the socket is still active and the settings are not empty, the rest go through ApplyLinkSettings. Any refusal is kept and reported through the error path. SettingRefused exposes that refusal, and SettingsInForce reads the values back from the handle via ReadLinkSettings. Block is not a socket option, so it stays 0 there, and the form fills it from its own sender.

The form passes its settings to the client before Open. On a new connection it sets the sender's block and stores the read-back. It also puts those values into the transfer summary. The client page parses the line, and a parse error stops Open. Tests should check several things. With empty settings the segment size is still the default. A refused mss is recorded and takes the error path. A refusal is cleared on the next Open. Changing the settings while a socket is open does not alter that socket.